The grid has no place to keep filter conditions per column, even though its hidden row items already record a filter level. Callers want to read and set the conditions through the grid's Filter property. Conditions should be copied when one grid is assigned to another.

Today the grid class owns sort settings, grouping, the filter drop-down and similar sub-objects through unique_ptr members. Each has a getter, and some have setters that call Assign. There is no member for filter conditions, so nothing can ask the grid which columns are filtered. I want the filter collection to be one more owned member, FFilter, with a Filter() getter and a SetFilter that assigns into the existing object rather than replacing the pointer. That matches SetSortSettings, so the constructor's object stays owned and keeps its grid back-pointer.

The constructor has to create it with the grid as owner, because the collection repaints header cells through that pointer. The grid's Assign has to copy it too. A test should check the defaults: Add gives foNONE first and foAND after, while Insert keeps foSHORT. It should also check that GetColFilter creates once and then returns the same item, that RemoveColumnFilter deletes every matching item, and that Assign carries the condition text to another grid.